When a compositing manager is running, the first frames of a screen capture can still show what was on screen before the session opened. A window of ours that was just moved or closed may appear, with its shadow, at its old place. On a busy machine this stale view can last for many frames. The first frame should show the screen only once the manager has caught up. Stale window ghosts and the remembered background should also age only as the manager actually paints, not on every frame we take.

Today the session treats every grabbed frame as current. The exclusion repair ages its ghosts once per frame, and its background memory trusts what it sees after a fixed number of frames. A compositing manager, though, draws the screen on its own schedule. Until it has processed the events from before the session opened, the root still shows old pixels, including our own windows' shadows. So I want the capture to wait for proof that the manager has caught up. The manager handles the events sent to it in order, so I can send the root a synthetic one-pixel Expose, record its serial with NextRequest, and treat damage at or after that serial covering that pixel as the answer. Until then awaitingManager() stays true and callers hold back the first frame. The ask waits until the redirection's own damage has been drained, and never happens during a queued-only pass. A selection change on the compositor atom clears the wait, because a manager that appears or leaves repaints everything.

Separately, I track whether root damage arrived since the last frame and pass it into grab, and from there to the repair. Ghosts and the memory then age only on real paints, or always when no manager runs. A test should check that early damage before the ask serial does not end the wait, that damage off the asked pixel does not end it either, and that ghosts persist across frames with no root damage.